On a busy serial line, the read batcher asks the terminal to wake the reader only once a batch of up to 255 bytes has arrived. On Linux, reads then come back 64 bytes at a time, so the reader falls behind the line. One wake-up should take everything that is waiting, while the load stays low.

Today the batcher caps a batch at maxBatch = 255, and the only reason given is that VMIN is one byte wide. The header comment describes a batch as some 8 ms of traffic. But Linux hands a terminal's bytes to read() in pieces of 64. When VMIN asks for more than that, it stops after the first piece. So a large VMIN is reached, the reader is woken, it gets 64 bytes, and the rest waits for further wake-ups. That defeats the batching and lets the reader fall behind. Shrinking the cap to 64 keeps each wake-up within one piece, so one read takes everything. I'd rather do that than rework reading to loop, because the threshold is where the mismatch comes from.

The header comment needs to say that a batch is up to 8 ms of traffic and no more than 64 bytes. Slow lines whose 8 ms is under 64 bytes should be unaffected. In the test, after the line turns busy again, I write 500 bytes and check that they all arrive in at most two reads. After that, stop() must still put the wake threshold back to 0.